A popup menu should be owned, while it is open, by the window chosen by whoever shows it. Today the owner is fixed inside the popup menu, which ties the menu layer to how forms and the application are organised. Forms and their controls should still hand ownership to the application's hidden window, so a control's right-click menu does not take activation away from its form.

Right now TControl::HandleContextMenu works out the screen point, falling back to the control's centre for a keyboard-invoked menu at (-1,-1), sets PopupComponent and calls popupMenu_->Popup(x, y). TPopupMenu decides on its own that the application's hidden window owns it, which is why its header pulls in control.h. I want callers to pass the owner instead. The control is the natural place to answer "which window owns my menus". I'll add a virtual MenuOwnerWindow() that asks the parent and returns nullptr when there is none. TForm overrides it to return Application().Handle(). A control placed on a form then reaches the hidden window through the parent chain. I'm not hard-coding the application handle in HandleContextMenu, because a subclass should be able to name a different owner.

Every other Popup caller has to pass an owner too. That covers the date form's button handlers through PopupAtCursor, the skinned system menu, which passes the application handle directly, and the popup test helper. A test should hook WM_INITMENUPOPUP during a right-click on a label and check that the window receiving it is the application's hidden window, not the form.